FixedGridCollage now has two more pure virtuals, tileWidthToHeight and tileOutlineShape. Every test file defines its own minimal engine by overriding each pure virtual again, so all of them would have to be edited. Tests should share one minimal engine so that a change to the base class's abstract interface means one fix, not one per test.

In this test file, TestCollage derives from FixedGridCollage and overrides ptLiesIn, getBrandNewPosition, sampleTilePicture and autoSetupRowAndColumnCountAsPerPreviousNumberOfCells with trivial bodies. Because the base class now declares tileWidthToHeight and tileOutlineShape as pure virtual, this local class becomes abstract and the file stops compiling. The other engine test files copy the same stubs. I could add the two new overrides here and in each of those files, but that is the same duplication that caused the breakage.

Instead I include the shared model/testengine.h and alias TestCollage to TestEngine. This file needs nothing beyond the trivial defaults, so an alias is enough. Other tests derive from TestEngine and override only what they need, such as getBrandNewPosition or the recount hook. TestEngine probably has to return a valid Position from getBrandNewPosition, since this file's stub returned Position(). The tests that already exist here should pass unchanged. That shows the shared defaults behave the same as the old local ones.